Importing statements into books whose accounts use different currencies leaves the wrong numbers. A split record in the register of a dollar account, with a home currency of euros, can come in a cent off in dollars, so the account's balance no longer matches the file. A transfer between accounts of two currencies, where the statement gives both amounts, is converted at the books' rate for the day instead of the rate the two amounts imply. After import, every account should hold exactly what the statement says in its own currency, and the transaction should still balance in the home currency.

Today `CTransaction::Import` builds the debit and credit lines, and each line gets a home-currency amount at the books' rate. It then evens out the rounding: it takes `Get_CreditAmount` minus `Get_DebitAmount`, and if that difference is no larger than half a cent per line, it adds it to the debit line with the largest local amount through `Put_mLocalAmount`. That line may well be the foreign account's own line. The split test expects the dollar lines to stay at exactly −10.03, −10.07, 10.03 and −697.68. So the cent should move only the home-currency amount and leave the line's amount in its own currency alone, which means calling `Put_mAmounts(newLocal, Get_mAmount())`.

The fix-up also chooses its line badly. It should prefer a line whose currency is not the home one: the largest such line on the debit side, otherwise the largest on the credit side. Only if neither exists should it fall back to the largest debit line of any currency. I still need to check what `Put_mAmounts` does to a home-currency line in that fallback case. Since the difference is credit minus debit, a debit line takes it as it is and a credit line takes its negation. The old code only ever touched a debit line, so it never had to think about the sign.

The second problem starts upstream. The statement-item import will now give the counter account's line that account's own currency and the other amount from the statement, so one account line can be in a different currency from the transaction. Converting both sides at the day's rate then throws away the rate that was actually used. Before the cent fix-up runs, I count the account lines whose currency differs from `mCurrencyId`, and I act only when there is exactly one.

If that one line is not in the home currency, its home-currency amount becomes whatever balances the sides. That is the opposite side's total minus the rest of its own side's total. I apply it only when it has the same sign as the line's amount, so odd input cannot flip a line. If that one line is in the home currency, its local amount fixes the rate instead. The rate is that amount divided by what the other lines move against it: lines on the opposite side count positive and lines on the same side count negative. Then every line in the transaction's currency, category lines in `mExpenseTypeList` included, gets its home amount at that rate, rounded to the cent. I skip this when the rate is not positive or nothing moved, to avoid dividing by zero or producing nonsense.

Why not simply convert the foreign line at the books' rate and let the cent fix-up absorb the gap? Because that gap can be far more than the half-cent-per-line bound, so the fix-up would not fire and the transaction would not balance. Deriving the amounts from what the statement gives is the only way to respect both figures. With zero such lines, or two or more, I leave things as they are, because the rate is then ambiguous. After all this, `CategoryLinesTakeConversionCent` still runs last for the category lines.

The tests should cover three cases. First, the split records in a dollar account, where each whole and its parts round apart in euros, keep their dollar amounts and the exact balance. Second, a transfer between a euro account and a dollar account keeps both statement amounts and balances in euros. Third, when the counter line is in the home currency, the category lines are converted at the implied rate. The QIF export work, which writes a split to another account in the register's currency as the books hold it, should round-trip against these.